The engine reaches module types through free global lookups and a global type count, so it depends on the module library directly. The module types should be handed to the plug-in when it is built, so the engine depends on no module type and a test or bench can run without a settings file under HOME.

This file's TypeByName loops over ids up to kModuleTypeCount and compares against ModuleType(t)->name. TypeAvailable fetches a row through ModuleType and treats type 0 specially: type 0 counts as available even though it has no setUp. With the type table becoming a catalogue object that the plug-in is given, these free lookups go away. So both helpers need to go through ModuleRegistry(): Name(t) for the name match and Type(type) for the row. The loop bound becomes kNumModuleTypes, and the magic 0 becomes kTypeEmpty, which keeps its meaning explicit. I keep the null check in TypeAvailable, since Type returns null for ids outside 0..55.

I could thread a catalogue reference into these anonymous-namespace helpers instead. But they are local utilities, and the shared registry is what the bench and tests use, so calling it here is the smaller change. Callers elsewhere that use ModuleTypeName and similar also need converting. A test should check that TypeByName finds every registered name and returns -1 for an unknown one, and that the Empty type still counts as available.